The RTSP relay has two problems. MPEG-4 video reaches clients one picture late, which adds latency for no reason, since each pushed unit is already one whole picture. Buffers pushed into the sources also carry no usable timing, so playback can be uneven. Separately, forcibly disconnecting a client can occasionally crash or misbehave while the connection is being torn down. Wanted: low-latency MPEG-4 delivery, sensible timestamps, and a clean forced disconnect.

The launch line for MPEG-4 feeds appsrc into mpeg4videoparse before rtpmp4vpay. Our units are already whole pictures, but the parser finds picture boundaries by waiting for the next start code. So each picture is held until the following one arrives, which makes the stream a full picture late. Rather than tune the parser, I'll drop it and state parsed=(boolean)true in the caps. rtpmp4vpay should then accept the buffers directly. I need to check that the payloader still gets the config it wants through config-interval=1, and that H.264 and H.265 are not affected.

Both appsrc elements run with format=time, but I'm not sure every push gets a timestamp. Adding do-timestamp=true to the video and audio sources lets appsrc stamp buffers with the running time when they arrive. That fits a live source and keeps audio and video on one clock. If the pushing code already sets PTS, I should look at how do-timestamp interacts with it.

When a client is dropped, we call gst_rtsp_client_close, and the "closed" signal does the rest. The source watch may hold the last reference to the client and release it inside that close, while the client's own lock is still held. That frees the object under its own lock. Taking a g_object_ref before the close and unreffing afterward keeps the client alive until the close returns. A test should force-disconnect a client that has an active watch and check there is no crash and that the drop reason is logged. A second test should measure that an MPEG-4 picture reaches the RTP output without waiting for the next picture.